When a link reaches the running instance, the handler does not know which application it came from. Routing can only look at the link itself, so links cannot be treated differently depending on their source, such as a chat client or a terminal. The picker also cannot tell the user where a link came from. What is wanted is for forwarded links to carry what the sender knows about itself, and for the handler to work out the originating application and the modifier keys held at that moment. That result should then feed both the direct-open decision and the picker, which should name the source application when known.

Today `HandlerFacility::open_links` takes only the links and a `DirectLaunch` mode. `open_directly` decides from the link and the routing rules alone, and `ask` queues a link with just its URL and the `given` form. The instance layer's `LinksHandler` has no room for sender details, and links that arrive before `on_links` is set are stored as bare vectors. The need is source awareness, and the cause is that the sender's identity is dropped at the first hop. I would add an `instance::Sender` carrying the process chain the sender reports, pass it through `LinksHandler`, keep it next to early links, and default it to empty for D-Bus and older senders.

On the handler side, `sender_origin` builds the source facts: the sender's chain, the active window from the platform, and on Sway a fallback to the focused window when the platform finds none. It also records the held keys. `origin_of` resolves these facts against an `AppIndex` of installed entries. Building that index reads every desktop entry, so I keep it in `m_apps` and reset it on the same GAppInfoMonitor "changed" signal that already clears `m_application_ids`. Computing the origin once and handing it to `open_directly` avoids probing again for each link. `shift_chooses` reads the General tab's setting through `setting()`, so holding Shift can force the picker when the user has turned that on. An unset or unreadable setting comes back as null, which has to mean "off".

`ask` gains a `from` argument that goes into the picker queue. `picker_state` sends it only when it is non-empty, and the queue limits it by `max_from_bytes`. Tests should check three things. Early links replay with their sender attached. A D-Bus invocation gives an empty chain and still opens. A `from` value over the limit does not cause the link itself to be refused.